The picture downloader mixes languages in its interface. The class and its tests are named in English, but most of the calls that drive a retrieval have French names: prefetching a batch, handing pictures over, removing stored pictures, syncing, reporting remaining failures, setting a progress callback. The cancellation exception is French too. This makes the code harder to read and search for anyone working in English. These public calls and the exception should get English names. Behaviour, messages shown to the user and file naming must not change, and every caller and test must keep working.

Today the `PictureDownloader` tests drive the class through `Precharger`, `Remettre`, `SupprimerImagesEnregistrees`, `Synchroniser`, `SignalerEchecsRestants` and `SetProgression`. Cancellation surfaces as `base::OperationAnnulee`. The surrounding code is already English: the test fixture names, the members such as `stored_`, `staging_` and `downloads_`, and the comments. So the French method names are the odd ones out. The private helpers follow the same French pattern: `ChoisirDossier`, `OuvrirDossierPrive`, `FermerDossierPrive` and `VerifierTotal`. The `progression_` member matches its setter. The need is consistency, not a bug.

I'll rename outright to `Prefetch`, `HandOver`, `RemoveStoredPictures`, `Sync`, `ReportRemainingFailures` and `SetProgress`, and `OperationAnnulee` becomes `OperationCancelled`. I won't leave the old names behind as forwarding aliases. The callers are few and all inside the project: the pictures tests, the shared-pictures test fixture, the small driver program that loads pictures from options, the HTTP client tests and the retrieval test. Aliases would just keep two vocabularies alive. The private helpers become `ChooseFolder`, `OpenStagingFolder`, `CloseStagingFolder` and `CheckTotal`, and `progression_` becomes `progress_`, so the implementation reads the same as its interface. `kPicturesPerHost` becomes `kPictureTransfersAtOnce` while I'm there. That name says what the value is passed as, a cap on transfers at once, rather than something per host. `text::PourMessage` becomes `text::ValueForMessage`. That is probably referenced elsewhere too, so every use needs a look.

Some things deliberately stay French. Text the user sees, like "prise par un autre module" and `MessageImagesTropVolumineuses()`, keeps its wording, because those are product strings rather than identifiers. `TelechargerImage` is left alone here. It is called in many more places and can move in its own step. The driver's command-line values "supprimer" and "remettre" are inputs from scripts, not code names, so they keep their spelling even though they now dispatch to `RemoveStoredPictures` and `HandOver`.

The exception rename is the riskiest part, because it is a type. Every `catch`, `EXPECT_THROW` and `using` declaration has to change together. That covers the platform file-replacement code that throws it on cancellation and the WinHTTP client tests. Any other catch site in the project needs checking, because a missed one would fail to compile rather than silently misbehave. The WinHTTP test is still named `CancelledRequestsStopWithOperationAnnulee`. Renaming it is optional, and I'll decide when I get there.

Some nearby cleanup goes with this. `Utf8ToLatin1WithReferences` looks unused now, so I'll remove it after confirming it has no remaining callers. The `EcrireResultat` test and its file-system includes go from the result-document tests. Whatever that test exercised needs checking to make sure it is covered elsewhere or no longer exists.

No behaviour changes, so the existing tests are the specification, just with new call names. They still need to hold that pictures land under the stamp-and-number name after hand-over. They also cover these cases:
- A failed retrieval removes only its own pictures.
- Hostile and long quote numbers stay inside the folder and under 150 bytes.
- Progress reports 1 through 8 for the eight-URL batch.
- A cancelled prefetch throws the renamed exception and leaves the folder untouched, in under two seconds.
- The huge quote still retrieves whole.
- The too-large batch still raises the same French message and leaves no files.
The whole project has to build with the old names gone, so no stale reference survives.